The engine's own interface text stays English even when the player picks another language. Boot status, boot failure messages, toasts such as the screenshot confirmation, the import panel's labels and progress lines, and game texts that the original data files do not hold (for example the continue prompt) all ignore the language setting. German players should see all of this in German, it should follow a language change while running, and it should fall back to English when a translation is missing. Logs and the test harness's step names stay English, so diagnostics remain readable.

Today the boot tests cover game texts following the language with an English fallback (texts.text(279)) and tips changing in their language. The interface strings the engine writes itself are still fixed English. The page gets "READY"-style boot statuses, the failure text "WebGL2 is not available", the toast "Screenshot saved: …", and the import panel's labels. Text 213, the continue dialog, has no slot in GERMAN.DAT, so a German player sees it in English whatever the setting.

The need is one source of interface translations that is loaded with the game data and consulted wherever the engine builds text for display. I want the translation files shipped next to the game data and fetched the same way. A lookup keyed on the English text plus the current language then resolves each string. The other option would be hardcoded per-language tables, but that would bloat the binary and make adding a language a code change. Shipped files also let text 213 be filled from the translation file, which is what the continue dialog needs. The test World will serve them through a helper, probably testing::serveGermanTranslations, declared in app/shipped_files.h, so every test fetcher carries the German file.

The split between screen and log matters. The screen shows the translated text, but the logger keeps the message as raised, for example "[engine] boot failed: WebGL2 is not available". Probe fields that name harness steps, such as "boot": "RUNNING", stay English. Only the user-facing "bootText" becomes "BEREIT". So translation happens at the point of display, not where the message is created.

There are timing edge cases. The import panel can open before the translation files have arrived, because the import flow starts when the game data is missing. It has to pick up its texts when the translations arrive, not freeze on English. The boot failure for missing WebGL2 can also happen early, so it should be translated if the file is already there. Which comes first, the graphics check or the translation load, still needs a look. Language changes at runtime through settings().change plus app().settingsChanged() must re-resolve both toasts and game text 213. Placeholders like "{file}" in the drop-zone text and message arguments (a file path, a list of missing files) must survive translation. There should be no "have no translation" warnings for the strings German covers.

Other files need work too. The boot code has to load the translation files. The toast, boot status, failure display and import panel have to route through the lookup. The texts store has to merge in overrides for missing game texts. Settings change handling has to refresh all of it. The shipped-files list has to include the translation assets.

The tests should pin down several things. With lang=de, bootStatus and the probe's bootText read "BEREIT" while the step name stays "RUNNING". Text 213 reads "WEITERKÄMPFEN?" and falls back to "CONTINUE THE FIGHT?" after switching to English. The F12 screenshot toast appears in German, then in English after the switch. No missing-translation warnings are logged. The import panel shows German labels, a German reading line and a German missing-files error, with the title kept as the untranslated product name. The WebGL2 failure shows in German on screen while the log keeps the English text.